The launcher finds a runtime only through the old registry keys or a folder next to it, so current OpenJDK installs (found via JAVA_HOME, vendor keys or the usual install folders) are reported as "not found". When that happens, nothing says which places were looked at or why a runtime was rejected. A 32-bit launcher's second registry pass reads the wrong view, and a folder that merely has a JVM library's name counts as the library. Modern runtimes should be found, and every candidate's acceptance or rejection should be explained in the diagnostics log.

Today `locate` tries the configured "JRE Path", then a runtime beside the launcher (its own folder or `jre64\`), then the registry in the native view and the 32-bit view. If both registry searches come up empty it returns false at once. Machines that only have a current OpenJDK distribution often have none of the keys in `jre::runtimeKeys()`, so the launcher gives up even though a usable runtime is on disk. The fix is to fall through to a search of the common runtimes (JAVA_HOME, vendor keys, well-known install folders) instead of returning false. That search lives in its own source file with its own tables, so this file only needs to call `searchCommonRuntimes()` at that point.

Every step of the current search fails silently. A rejected "JRE Path", a launcher folder with no `bin\java.dll`, a registry version outside the bounds, a key with no "JavaHome", a home with no JVM library for the "JVM Type": all of these just `continue` or fall through. I want one `diag::log` line per decision, saying accepted or rejected and why, using the setting names users see in the ini ("Minimum Version", "JVM Type", "Pair Product"). For the registry I log the key path, the version name and a " (32-bit view)" note. In `scanKey` I fold the failure to open the version key into the same "no JavaHome" case, so that either way the candidate gets a log line instead of vanishing. After `chooseCandidate` I log the pool and the pick through a `logChoice` helper.

The registry view needs fixing too. `accessFor` always added `KEY_WOW64_32KEY` for the Wow32 pass. That is right for the 64-bit launcher, but a 32-bit launcher's own view already is the 32-bit one, so its second pass reread the same keys. The "other" view has to depend on the build: `KEY_WOW64_32KEY` under `_WIN64`, otherwise `KEY_WOW64_64KEY`. On 32-bit Windows there is no other view at all. Searching there would hand over the launcher's own runtimes with `runPairProduct` set, so I check `IsWow64Process` and skip the pass when the process is not under WOW64. I expose both pieces as static members of `JreLocator` so the common-runtimes search can use the same rule rather than a copy of it.

`probeJvmLibrary` tests names with `pathExists`, which a directory called `jvm.dll` also satisfies. I switch it to `fileExists`, since only a file can be loaded.

The launcher probably needs to know whether the chosen runtime came from an IBM-family registry key. So each candidate records `isIbmFamily` from `key.family`, and `searchRegistry` copies it into `app_.ibmRegistryRuntime`. `locate` clears the flag again if no library is then found in the chosen home, so a failed pick leaves no stale mark behind.

The tests should pin down several things. A folder named like a JVM library is not accepted. A runtime found only by the new search is picked when the registry offers nothing. The 32-bit view is left alone without "Pair Product". The log names the reason for each rejection. The end-to-end harness must clear JAVA_HOME by default so the host machine's runtime does not leak into results. A test can then set it explicitly where the new search is being exercised.